The three lookup maps (channel to update-time tag, channel to modify-time tags, channel to max news id) are filled with their default rows only after the CREATE of the map has already committed. If the program ends or the connection closes between the two steps, the table stays behind empty. Every later start then finds the table, treats it as present and never fills it again, so the maps stay empty for good. A map should appear either whole, with all its default rows, or not at all, so that the next start can finish the job.

Today checkMap drops the table of the earlier layout if one is found. It then calls m_connection.ensureTable with a created flag. Only if the table was just made does it run the insertDefaults callback, wrapped in StoreStatements::inOneWrite. The CREATE is its own transaction and the default rows are a second one. The results of the individual inserts are ignored, and checkMap returns true whether they landed or not. So a crash, a lost connection or a failed insert between the two writes leaves an existing but empty or short NewWebFileLastUpdateTime, NewWebFileLastModifyTime or NewListMaxNewsID. On the next open ensureTable sees the table, reports created as false, and nothing refills it.

The fix I want is for the CREATE and the default rows to share one transaction. ensureTable is the only place that knows whether it is about to create, so it should take the rows itself. When rows are given and no transaction is open, it runs the CREATE and every row inside StoreStatements::inTransaction. When a transaction is already open, it runs them as part of that one, and a failure drops the connection, which rolls the whole outer transaction back. Without rows the CREATE stays a transaction of its own, as before. Any failed CREATE or row makes ensureTable close and drop the connection and return false. That is stricter than now: a failing default row becomes a failed check instead of a silently short map. I accept that, because a half-filled map is the state I am trying to rule out.

I could keep the callback and have checkMap wrap ensureTable plus insertDefaults in its own transaction. But every other caller of ensureTable with built-in rows has the same gap: NewsList_check with CategoryList, UrlList_check with UrlList1, and ForumList_check with ForumList1. Putting the rule in ensureTable fixes them all in one place. So checkMap and those callers build a QList<BoundStatement> up front and pass it in. For the maps, the lambdas become immediately invoked ones that return the list. insertModifyTimeRows becomes modifyTimeRows, which returns the two statements for a channel: its list file and its slide feed. checkMap no longer needs the created flag and passes nullptr for it. The header needs StoreStatements.h and QList for the new parameter.

WebFileLastModifyTime_insert still needs to write those two rows outside any creation. There it loops over modifyTimeRows(listId) and runs each statement, still ignoring the results as the existing comment says. Its behaviour stays as it is. The callers that keep their follow-up work after creation, such as writing UserDefaults in NewsList_check and UrlList_check, keep checking created. They just drop their own inOneWrite blocks.

One edge I should look at is whether StoreStatements::inTransaction and m_db->inTransaction() behave as I expect when ensureTable is reached from code that already opened a transaction, so that no nested BEGIN is attempted. Building the row lists on every check, even when the table exists, costs a few small allocations. That seems acceptable next to a disk write. The UrlList path where the table already exists still adds the last key with a plain insert, outside this mechanism.

A test should pin down several cases. If a default row insert fails on a fresh store, ensureTable returns false and no table is left behind, and a following successful check creates the table with all its rows. If the connection closes before the commit, a reopen produces a full table, never an empty one. An existing table is not touched or refilled. When ensureTable runs inside an open outer transaction that is then rolled back, neither the table nor its rows survive. Finally, the created flag is still reported correctly to the callers that use it.